Several windows repeat the same steps to build a transparent picture with smooth drawing, and dialogs whose client area is bigger than their central panel set up the dialog and then resize it by hand. In the export window for tickets, the window is resized only after it has been centred on screen, so it is centred at the wrong size and the panel may sit off-centre. The dialog should take its final size from the start, and picture drawing should be written only once.

Today xlsxPicture makes a QPixmap of the given size, fills it transparent, opens a QPainter, turns on Antialiasing and TextAntialiasing, draws the sheet art and the ".xlsx" label, and returns the pixmap. The title picture, round photo and catalogue instruction banner repeat this setup almost exactly, though some turn on only text antialiasing. I'll move the common part into Look::paintPicture, which takes the size and a callback that gets the painter. Each caller then keeps only its own drawing. A callback suits this better than returning a prepared painter, because the painter has to end before the pixmap is handed back, and the helper can manage that. The drawing code stays the same. Pictures that used to set only text antialiasing will probably also get shape antialiasing now, and I need to check those.

The TfrmExpBiglietti constructor calls setupDialog with the 837×533 panel, then centreOnScreen, then setFixedSize(862, 560). So the dialog is centred at the panel size and only grows afterwards. The panel was placed in a client area of 837×533, so it probably stays at the top-left corner of the larger window. I'll give setupDialog an optional clientSize that defaults to the panel size and pass 862×560 here. The separate setFixedSize call then goes away, and centreOnScreen sees the final size. The password dialogs use the same pattern with the new argument, and they also get windowBackground for their gradient.

A test should check that the dialog's fixed size is 862×560 and that panContainer is centred inside it. It should also check that xlsxPicture returns a pixmap of the requested size with a transparent background.